When the serial port opens but nothing arrives, the run is not much help. If no other adapter is plugged in, it says nothing beyond the "no data" box, so a first-time user has no idea what to check. If other adapters are present, it lists them, describes how to edit the settings by hand, and then also offers a chooser that does the same job. The choice only takes effect on the next launch. A silent port should always come with useful advice, and someone who picks another adapter should be able to retry straight away.

Today `ExplainUnheardPort` returns early unless the port was read and stayed silent, and it marks itself told. It then looks at `AdaptersBesides` the device. If that list is empty it explains nothing. Otherwise it names the port, the device and the other adapters, and appends `HowToChoose`, which tells the person which settings line to write. It returns true unless the mapping came from the environment, and the caller then runs `OfferAnotherPort` after the box. That only calls `ChooseAnotherDevice`, so the pick is saved for the next launch. Two gaps follow. The common first-run case, one adapter and the cable or speed wrong, gets no words at all. And when the chooser does follow, the text also describes a manual edit that the chooser is about to perform for them.

I am making the function return nothing and always say something once it applies. The common opening is "Z portu X nepřišlo nic" plus `PortAndDevice`. With no other adapter I append a short checklist of the things the program cannot see. That means the cable plugged in at both ends (and the USB converter, if one is used), the transfer started in ZEL, and the same speed on both sides. For the speed I point at the Bios= line in [ZEL] of `SettingsPath()`. Naming the actual baud helps, so I keep it in the opened-port record through a new `RememberPortSpeed`. It is printed only when it is nonzero. Whatever sets the port's speed needs to call it, probably the wrapper where the speed is already handled for slow adapters; that still needs a look.

With other adapters present I decide once, before the box, whether a choice will be offered. That holds when the mapping is not the environment variable and `CanAskForDevice` says a person can be asked. I store this in a new `offer` flag. When it is set, the text says only that one can be picked after this message. When it is not, `HowToChoose` stays as before, because that person has to edit by hand.

The step after the box becomes `ChooseAnotherPortAndTryAgain`. It uses `std::exchange` to clear the flag, so the offer cannot come twice. It calls `ChooseAnotherDevice`, which now has to hand back the chosen device as an optional so I can name it; that function needs changing to match. If a device comes back, a Yes/No message box asks whether to retry now on that device. Yes means a new attempt, after restarting the transfer in ZEL. No means quit, with the choice applying from the next launch. Its result is the return value. I considered retrying silently, but ZEL has to start sending again, so the person must be told first. The caller around the transfer must loop on a true result, and it must reopen the port in a way that picks up the choice. The open path's handling of a remembered choice, which applies only while the set port is absent, needs checking against this.

For a refused port with an unexpected errno, the line currently ends at the strerror text. I add `WhatIsThere` so the person also learns what devices exist. This needs the `own_calls.h` and `text_boundary.h` includes and `<utility>` for `std::exchange`.

The tests should pin the following. A silent port with other adapters shows "Po tomto hlášení můžete jeden vybrat." and never the "zapište do oddílu [Ports]" instruction. No chooser prompt appears before the box is dismissed; after it the chooser appears, and then the retry question. A retry on the chosen device gets a fresh instruction box. With the environment variable or in script mode, the settings instruction still appears and no offer is made. With no other adapter, the checklist appears, with the speed shown only when it is known.